The command-line page export and report refuse the VAT page. `kirjanpito-cli export vat KIRJA` only prints a message that the VAT statement is not yet available. The GUI builds that report, so the CLI should produce it too, for a chosen period, just as it does for the ledger. The VAT report depends on the user's saved settings, such as VAT texts, and so does the default filter heading. The CLI therefore needs a way to load those settings from the program's INI file, via a `--settings INI` option. Reading the real configuration keeps the CLI's output consistent with what the user sees.

Right now `PageLines` rejects `vat` early with a fixed message and exit code 2. The test table pins that with the "Alv-laskelma" row. The application side is now able to build the VAT report. `periodOk` rebuilds `m_vatLines` through `BuildVatReport` when the current page is Vat, using `m_settings.vat`. `pageChanged` prepares the VAT page when it is stale. So the CLI refusal is the only thing left in the way. The ledger branch already does exactly what VAT needs: activate the tab, set the chooser to the requested period and year, call `periodOk`, then read the lines. I'll widen that branch to cover both pages. It will pick `Tab::Vat` and `vatLines()` for vat, instead of duplicating the three-step sequence.

The VAT report takes its texts from `Settings`. `Application` now gets those through `applySettings`. Without a way to feed settings in, the CLI would always report with whatever defaults `Settings` carries. So I'm adding `--settings INI`. When it is given, I read the whole file with `ReadWholeFile`, parse it with `ParseSettings`, and apply it before the book is opened. If the file can't be read, I print "Cannot open file" with the path and return 1. That is a runtime failure, like a missing book, not a usage error.

Settings also carry `filterHeading`, and `applySettings` overwrites `m_state.filter.heading`. That collides with the current option, which defaults `filterHeading` to "PROJEKTI" and assigns it unconditionally. If I kept the default, it would silently override the heading from the INI file. So `filterHeading` becomes optional. It is applied after the settings only when given on the command line, so the explicit flag wins over the file, and the file wins over the built-in default. When no settings file and no flag are given, the heading is whatever the application starts with. I'm leaving that to the application and not repeating a literal here. The `--filter` path used to build its `FilterBox` from `o.filterHeading`. It must now use `app.state().filter.heading`, so that it sees the effective value from either source.

The ordering matters. Settings go in before `openBook`, because `applySettings` also sets the last file name. `openBook` then takes over with the real book. The heading override goes after the settings and before the filter is applied. The usage text needs the new option, so I'm splitting the second line so `-o` still fits.

For tests, the "vat page not yet" row goes away. In its place is a row asking for vat with `--settings /nonexistent/k.ini`. It expects exit 1 and "Cannot open file /nonexistent/k.ini", which shows that the settings are loaded before anything else fails. It would also be worth a positive case: exporting vat for a period and checking that it yields report lines. Another case should check that `--filter-heading` still overrides a heading that comes from a settings file.